The four-channel lossy-path data test checks each channel's received SHA-256, but it never confirms that the device has acknowledged everything the sender wrote before the session closes. The test should prove full delivery per channel. The transfer watchdog should also fail a stalled run sooner.

Right now DataModeFourChannelsBothWaysOverALossyPath runs the transfer and compares each channel's sha256 against Sha256Hex of the expected data. It asserts that the test path flipped once. Then it checks the backlog from orvi_p2p_rtc_check_buffer, but only on channel 1. A matching hash on the receive side says nothing about whether the device has acknowledged every byte sent on all four channels. Unacknowledged data could still be pending when the close happens. I plan to poll orvi_p2p_rtc_get_unsent_count for each of the four channels with WaitUntil until it reaches zero, capped at 60000, and attach the channel index to the failure message. I poll because acknowledgement on a lossy path can trail the data. One immediate read would be flaky.

The added wait lengthens the test. So in the shared helper, RunChannelTransfer, I tighten the stall deadline from 300 to 150 seconds. That keeps a hung transfer from taking as long. The existing channel-1 backlog check stays where it is, after the new waits.